Across the test suite, checking that the prompter showed exactly one message is written out by hand each time. The size is asserted first, then element 0 is indexed, and loop cases add ad-hoc labels to every assertion. This repetition is noisy. When the count is wrong, the failure output varies and often does not include the messages that were shown. Tests should state "exactly one message was shown, and here it is" in a single readable step, always report the offending messages on failure, and label loop iterations consistently. What the tests verify stays the same.

Today the call look-up tests, and others like the band choice, mail and known-stations tests, repeat one pattern. They assert prompter.texte().size() or gezeigt().size() equals 1, then read texte()[0] or gezeigt()[0]. Some use ASSERT_EQ and some EXPECT_EQ. In the damaged CONTEST.DAT loop, the EXPECT_EQ on the size lets the test carry on into value(0) even when the count is off. Several assertions there also have c.fall streamed on by hand. When something goes wrong, the output depends on who wrote that particular line.

I want the test prompter to expose one accessor, einzige(), that returns the single shown Meldung and fails with the full list of shown texts when there is not exactly one. Its name is settled by the callers here, and its implementation in the prompter still needs a look. Callers then read .text, .titel, .knöpfe or .standard from the returned value. I prefer this over a gtest matcher or a local macro because the other test files can share it directly. It also keeps the count check and the access together, so no test can index past an empty list.

Edge cases matter here. When there are zero or several messages, the accessor must not crash after reporting the failure. It probably should return a default Meldung, so any following EXPECTs fail harmlessly.

Inside loops, I replace the per-assertion c.fall with SCOPED_TRACE(c.fall). Every failure in that iteration then carries the case name, including failures from inside einzige(). This also lets me drop the c.fall suffix from the ASSERT_EQ on band().size(). In the square-mismatch test, later checks still compare texte().size() against 1 to show no new message appeared, and they stay as they are. The behaviour pinned down does not change. It is still one German message about CONTEST.DAT being damaged, the locked-file notice about another program, and the country and square mismatch.